When a client comes in, the fair-share accounting walks every remembered account just to find the least level among the clients that have a request waiting. With many remembered clients and few waiting, this costs far more than it should on every request. The work should scale with the waiting clients only, and the results must stay exactly the same.

Right now `comeIn` loops over all of `accounts_`. It skips any account with `waiting == 0`, and it skips the account itself. It takes the minimum of `at(other, now)` over the rest, or uses `floor_` when none of them waits. Only waiting accounts ever matter, so I will keep a set of pointers to them, `waiting_`, next to the map. I considered caching the minimum itself, but `at` depends on `now`, so any cached value goes stale. A set keeps the same computation and only narrows what the loop visits.

Pointers into an `unordered_map` stay valid across rehashing, so `const Account*` works as the key. The set must change only when the count crosses zero: insert when `waiting` goes from 0 to 1 in `wait`, and erase when it drops to 0 in `unwait`. The existing early return in `unwait` for a zero count keeps the set consistent. I still need to check where accounts are forgotten. If a waiting account could be evicted under `mostRemembered_`, it would leave a dangling pointer in the set, so that code path probably needs to erase from the set as well. The header needs the `unordered_set` include and the new member. Tests should confirm that the levels are unchanged, including the case where the only waiter is the client itself and the level falls back to the floor.